When a summary report loads its layout, the statements that follow (value lists for the row and column dimensions, then the first grouped, summed query) each decode the same fields of the data table on their own. On large tables this makes opening a summary slow. We want those fields read once, up front, using all cores, with exactly the same query results.

Right now every statement through Connection::query that touches the data table decodes the fields it needs when it runs. A summary layout is predictable: the dimensions laid out as "R" or "C" feed DISTINCT, GROUP BY and ORDER BY, and the variables with a nonzero Level get summed. So I am giving the connection a way to decode those fields ahead of time, as key value lists and as numbers. LoadDizaveLayout calls it only when the report is not detailed. It should be best-effort: it does nothing if the connection is closed, skips names the table doesn't have, skips key fields that CachedTable can't code, and returns quietly when the table can't be opened, so the later statement reports that error as it does today. I am not making the engine guess what to prepare from the first query; the caller knows the layout before any query runs.

The test I need checks that the answers stay the same. It runs a grouped SUM/COUNT query with ORDER BY on a plain connection and on a prepared one, and the two must match. Preparing includes unknown field names, a name listed as both a key and a sum, a text field, and a missing table.